The app can only make QR Code pictures and has no way to read an existing one back. Users want to open a PNG, JPEG, GIF or BMP, whether through a menu, by dropping it on the window or as a command-line argument, and get its code loaded into the form. Tests must be able to drive this without a real file dialog.

This file is the fake dialogs class the tests use in place of TQtDialogs. It queues answers in deques such as NextSaveFile and NextFont, hands them out through Next, and records each request so a test can check what was asked. The TDialogs interface is gaining a pure virtual GetOpenFileName(parent, title, filter) for picking one existing picture. Until the fake overrides it, the fake stays abstract and the tests probably stop compiling.

I follow the existing pattern. A NextOpenFile deque holds optional paths, with nullopt standing for a cancelled dialog, and each call pushes its filter into OpenRequests. I keep only the filter because that is what a test would check: that Open Picture offers the picture types. The title matters less. A test should confirm that a queued path reaches the picture reader, that a cancel leaves the form untouched, and that exactly one request is recorded.